Screens need small icon-only buttons, such as back, search and bookmark. Today each screen has to build its own flat button around a Material icon, and these buttons end up with no name that a screen reader can announce. I want one shared, consistent way to make such a button, where the caller always supplies the action name that gets spoken.

This header already offers materialPixmap and materialIcon for drawing named Material icons. It also has a label type that shows one icon and takes the icon's name as its accessible name unless told otherwise. Buttons are different. An icon name like "arrow_back" is not a good spoken description of what the button does. A button with no visible text needs a real action name, so the accessible name should be a required parameter. It should not fall back to the icon name the way the label does.

I'll declare a free function, iconButton, next to materialIcon. It takes the name, color and pixel size, the accessible name, and an optional parent, and it returns a QToolButton. A forward declaration of QToolButton keeps the header light. The definition goes in the matching source file, probably built on materialIcon. A test should check the button's accessibleName, that it has an icon and no text, and that the parent is set.